The report preparer only prints title, page header and footer, master bands with their header and footer, and the summary. Group, detail, subdetail, child and column bands, stretched bands and splitting of tall bands are skipped. Real templates depend on these, so their output comes out wrong or incomplete.

Today TReportPreparer lays out the title once, page header and footer on every page, a master band per row with its header and footer around the rows, and the summary at the end. Every band is treated as fixed height, and a band that does not fit simply moves to a new page. The band reader puts group, detail, subdetail, child and column bands in its list of bands it keeps but does not print, so they never appear. Now the band kinds and the new band properties (group condition, keep-together, child name, stretched, allow-split, visible) are read, as are object stretch and shift modes. The preparer has to use all of them, and its header comment should say what it now does.

The layout has to nest: the master walks its detail bands for each row, and the detail walks subdetails. Group headers break where their condition value changes. A child band follows its parent. Column headers and footers repeat on each page. A stretched band grows with its texts, and a band taller than a page is split rather than pushed along forever. Totals should count only the rows that actually print. Tests should pin the order of bands on each page for grouped payroll data, including group breaks across page boundaries.